For a kind of measurement with no counted observations, the JSON variance-component output still reports a "settled" status ("settled", "zero" or "not_settled"). That status means nothing for such a kind and misleads readers. It should be null there, while counted kinds keep their status strings.

Today components_json builds the "settled" entry with a ternary over c.settle. It always yields one of three strings, whatever the component's count. The other fields already say "no value" with null: "passed" becomes null without an interval, and the ratio and factor go through num with a settled condition. So a kind nobody measured still carries a verdict, probably whatever its settle defaults to. Inside this function there is a `counted` flag, probably c.count > 0 as in the text report, and the fix is to test it first and emit null.

A ternary mixing nullptr with string literals yields a null char pointer, not a JSON null, so I wrap every branch in Json explicitly. Counted kinds keep the same three strings, in the same order of tests. I am not folding this into num, because that helper handles numbers. A test should check a network with one kind absent: that kind's "settled" is null, and a counted kind still reads "settled", "zero" or "not_settled" as before.